The holding panel of the quote view leaves the purchase fields editable for every stock: quantity, purchase date, purchase value, and the loss, gain and stop thresholds. For a stock that is only followed and not held, those fields mean nothing. They should be editable only while the stock is held. The price alerts should stay editable for followed stocks too.

Today fillHoldingPanel turns the whole panel on once a holding is found, and every field in it stays editable. That did little harm while buying and selling could not be run. Now the buy and sell actions are being wired up in the main window, and a stock can move between held and followed with the panel still showing. A followed stock would then offer a purchase value and thresholds that nothing uses. The Acquistate flag on the holding already says whether the stock is held.

After the panel is enabled, I will go through the purchase widgets and their labels (m_quantita, m_dataAcquisto, m_valutaAcquisto, m_maxPerd, m_maxGua, m_stop, and the m_l… labels) and set each one's enabled state from Acquistate. Disabling the labels as well keeps the panel reading consistently. The price-alert edits stay out of that group. I do this in the fill routine, not in the main window, because it runs again whenever the selected holding changes. That should also cover the refresh after a buy or a sell, though I still need to confirm the view reloads the holding then. A test should select one held stock and one followed stock and check the threshold and date edits against Acquistate, with the alert edits enabled both times. It should then buy and sell, and check that the fields flip each time.